Start-up is slower than it should be. The database warm-up of the question texts runs beside the rest of start-up, so it competes for processor cores with the main window while it opens. The main window should open first, with the warm-up done after it has shown, as speech loading already is.

Today WarmUpDatabase calls startupPrefetch_.Start, which runs the first count of the starting set and the warm-up of the question texts beside the rest of start-up. Once the main window has shown, showEvent (guarded by shownOnce_) posts a zero-delay timer call to PrepareSpeechInBackground. That method only launches SpeechEngine::Prepare through std::async, and only if speechPrepared_ is not already valid. The warm-up still overlaps the window's opening and takes the cores the window needs. The first count must stay early, because the window waits for it.

Instead of adding a second hook beside the speech one, I rename the method to AfterMainWindowShown and make it the single place for post-show work. It first calls startupPrefetch_.AllowWarmUp(), then starts the speech loading as before. That prefetch method still needs a look: it must hold the warm-up back until it is allowed, and must cope with being allowed before or after the count finishes. It also probably needs to tolerate being called twice. The showEvent call site and the comments in StartupSequence::PrepareSpeech and WarmUpDatabase need updating. A test should pin down that the warm-up does not begin before the main-window-shown trace line, and that it does begin after it.